The tokenizer needs to split words on the full Unicode White_Space set. Today NEL (U+0085) and LINE SEPARATOR (U+2028) are not treated as separators, so text using them runs together into one identifier. Zero-width space and BOM are not White_Space and must stay inside identifiers. Out-of-range decimal literals such as 1e400 and 1e-400 also need a defined result.

The test table for Tokenize already expects NBSP (U+00A0), ideographic space (U+3000), tab and carriage return to separate identifiers. Other White_Space code points probably fall through the separator check, because the set of recognised separators looks hand-picked rather than complete. I want one check that covers the whole Unicode White_Space property, so I am extending the existing case with NEL and U+2028 and expecting seven separate identifiers. Matching on general categories such as Zs/Zl/Zp instead of the property would be wrong. NEL is a control character, so a category-based rule would leave it out. Zero-width space and the BOM also look like space but are not White_Space. I am pinning them with a test that expects "a\u200Bb\uFEFF" to come back as a single identifier.

While I am in the number path, I also want overflow and underflow in float parsing fixed. 1e400 should give F(inf) and 1e-400 should give F(0). The tokenizer must not reject either literal or treat it as an identifier. That probably means checking how the parser handles out-of-range results from its conversion routine.